The style-sheet lookup and the Rip rule-file lookup each decide on their own whether a data name stays inside its folder, and they disagree. They should give one answer for RipFile and StyleSheet names, and that answer should match how DataFile builds the path.

Right now TransformedBlock uses a local StaysInFolder. It rejects empty names and names starting with '/'. It then runs the name through WithForwardSlashes and looks for "/../", so a backslash counts as a separator. RipSite uses LeavesItsFolder, which splits only at '/' and flags a ".." step, but it never rejects an absolute name. DataFile appends the name as written and never splits it at "\\". That makes the style-sheet check wrong about backslashes, and the rule-file check too loose about a leading '/'. I will put a single DataNameStaysInFolder beside DataFile and have both places call it. It rejects empty and absolute names and any ".." segment between slashes. In RipSite the result is negated, so the halt path and its message stay as they are.

One behaviour does change: "..\\x" now counts as a single segment and is accepted, which is consistent with DataFile. An absolute rule-file name now halts. Tests should pin down these cases: "" and "/x" give false; "..", "a/.." and "a/../b" give false; "...", "a//b" and "..\\x" give true. I should also check for any other readers of these names that still do their own check.